The global settings dialog currently holds the shop settings in its own controls. Other windows reach into it to read them, and on close it refreshes the retail bill windows by hand. Because of this the dialog has to know about every window that uses a setting, and other parts of the program cannot add settings of their own. I want the dialog to edit one shared set of settings that is in force for the whole program. Open windows should follow a change as soon as the dialog closes. Each subsystem should be able to contribute its own page of settings. If any page holds an invalid value, the dialog should stay open on that page and change nothing. Each time the dialog opens it should show the current values.

Today TConfigForm is the store for the settings rather than a view of them. Its constructor registers a lambda through setRetailSettingsSource, and that lambda copies shopNameText, discountText and suffixLengthText out of the live ConfigForm whenever the retail counter asks. FormCreate reads Config.ini directly through ShopSettings::load(configFilePath()). FormClose first calls refreshRetailWindows, which reaches into LSDAddForm, calls refreshHeader inside a try/catch and pushes that window's totals into LSDPaymentForm. After that it writes the four values back to the file. The rental side seems to follow the same pattern with its own max-renewals source hook. So every subsystem that cares about a setting ends up wired to this one dialog, and the dialog includes retail headers only so it can feed the retail counter and poke its windows.

The root of the problem is that there is no single object that owns the settings in force and can announce changes. I will make Settings::current() that owner. FormCreate then shows Settings::current().shop(), and FormClose builds a ShopSettings from the controls, hands it to setShop, applies every extra page, calls notifyChanged and saves. Saving still ignores failure, as it did before, so the values stay in force for the run. After this the dialog no longer includes anything from retail. The retail entry window subscribes to Settings::changed itself and rebuilds its header from the shared object. Each window then decides how to refresh, so the per-window try/catch moves out of here.

For pages from other subsystems I will add addPage, which takes a SettingsPage, reparents it, keeps it in m_pages, adds it as a tab and loads it right away. The shop controls move onto a first page inside a QTabWidget. I will turn on tab-bar auto-hide and document mode so that, with only the shop page, the dialog still looks as it always has. One alternative the code seems to invite is to keep adding source hooks and refresh calls for each new setting. That is exactly the coupling I am trying to remove, so I am not taking it.

The main edge case is a page that refuses its values. Validation has to happen for every page before anything is applied. Otherwise one page could be half-committed while another fails. I will run each page's apply against a throwaway Settings first. On the first refusal I will switch the tab to that page, show the error in a warning box and return false. done() then returns without closing. Only after all pages pass do I apply them to the real settings, passing no error pointer, and ignore the result, since the check has already succeeded. The shop page's own four values are not checked, same as before.

Next, reopening. The dialog lives for the whole run, so a page might still hold stale edits from the last time, or values that changed elsewhere. I will override exec() so it calls FormCreate, which now reloads every page as well, and resets to the first tab before running the dialog. The header comments need rewriting to match: FormClose now returns bool, exec is new, and m_pages is new. Callers of the retail and rental source hooks will need to move to the shared settings object, and any code that set those sources probably needs a look.

Tests should check several things. A refusing page keeps the dialog open on that page and leaves Settings::current() unchanged. A successful close applies every page, emits changed and saves. Reopening shows the current values and lands on the first tab. With no extra pages, the tab bar stays hidden.